The melody editor's vibrato modulation depth and after-touch depth dials get their range from separate code that runs after the parts are set up. That code has to narrow each dial to start at 64, show 0 at the centre, and hold a container lock so the narrowing stores no value. This is fragile. The range should be part of each dial's own setup, so that setting it can never write a value into the tone.

Right now `initialize()` registers `vibModDepth` and `vibAfterDepth` with a default range. It then opens a `ContainerLock`, and for each dial it calls `setMinimum(MELODY_DEPTH_FLOOR)`, then `setDisplayOffset(MELODY_DEPTH_FLOOR)`, then `updateMoveRange()`. The lock exists only because raising the minimum can move the dial below 64, and that move would otherwise be stored. The envelope step level fader and the sampling split point dials patch their ranges in a similar way after `setupParts`. So the problem is shared: a part's range is set later, and whether that is safe depends on the order of calls.

I'll declare the range with the part instead, using a `DialRange` of minimum, maximum and display offset passed through the part's `range` field. For these two dials that is 64 to 127 with an offset of 64, so the dial shows 0 at the centre. I'm using designated initializers because the other positional fields are left at their defaults. Once setup applies the range, the lock and the loop can go. The other call sites need the same treatment. Whether the sampling dial still needs its own `updateMoveRange()` call should probably be checked. A test should cover two things. First, both depth dials have a minimum of 64, a maximum of 127 and show 0 at 64. Second, loading a stored value below 64 and building the widget writes nothing back to the container.